When a game program test binary is run as a whole, later tests can fail because a game started by an earlier test in the same process leaves global state behind. The data folder and keyboard navigation stay changed. Each test should start with the state a fresh process has, so the binary passes whether it runs in full or one test at a time.

The test listener's OnTestStart only moves into a fresh folder, and OnTestEnd leaves it. It does nothing about process-wide settings. A test that runs the game, for example through WinMain, probably sets the data folder and turns keyboard navigation on. Those settings carry over to every later test in the process, so the results depend on test order. I want to restore both settings before each test, next to EnterFreshFolder. Resetting at test start rather than at test end also covers a test that aborts before it could clean up. The reset belongs under CAROMBLE_TEST_GAME_PROGRAM, because only those binaries link the game, its FileStream data folder, and the WindowToolkit navigation. A fresh process's data folder is probably ".", and keyboard navigation is off.

Other tests now ask CopyBuiltSet for the caches of a start. Whether that is needed alongside this reset still needs a look. A test should run a game-starting test followed by one that checks the defaults, all in one binary.